Several calculation test fixtures each type the same six attorney fields into General Information: J. Counsel, 2 Court St, Akron, OH 44308, 330-555-0100. Every copy has to be kept in step by hand. The tests should share a single source for this attorney, so changing it in one place updates every test.

Today this fixture's setup calls gi six times, once each for AttorneyName, AttorneyStreet, AttorneyCity, AttorneyState, AttorneyZip and AttorneyPhone, with literal values. Another fixture repeats the identical block. The CalcCase helper already owns gi, so the natural home for the attorney block is there: a typeAttorney method that writes those six answers. It needs a comment saying that this is the attorney the letters and transfer forms print. The fixtures then call that instead. I considered leaving the per-fixture copies alone, but they would drift apart.

While I'm in the helper, gi passes a bare 0 as the page. I'll switch it to page0::Page, which means including forms/page000.h. Its value still needs a check: if it isn't 0, answers move to a different page. The attorney values must stay byte-for-byte the same so that existing expected output stays unchanged. The fixtures' current expectations are what confirm nothing shifted.